The copy request handlers read and log their incoming XML through a parsing helper of their own. That helper repeats what the policy handlers already do when they read their requests. Two copies of the same "mask secrets, log, parse, report failure" step can drift apart. Copy requests should be read exactly the way policy requests are, so logging, password masking and error reporting stay consistent across both.

Today parseCopyRequest masks passwords in the XML with maskXmlSecrets, logs it at debug level 7, and starts an XMLDecoder. It logs an error and returns false if initialize fails or unSerialize fails, and the unSerialize error message includes the masked text. A comment inside the helper says the deduplication part of a copy description may carry access-path passwords. The policy handlers already have policysteps::readRequest for this same job. I plan to drop the copy-specific helper and have onMsgAddDataPath and onMsgCreateArchiveGroupCopy call policysteps::readRequest, passing the same tag, xml and request. Keeping a second parser means every fix to masking or logging has to land twice.

The risk is in the details. I still need to check that readRequest takes an XJMessageBase-compatible request and returns false on both init and parse failure. It must also mask secrets before logging, or copy passwords could end up in logs. The header will include policies/PolicySteps.h, and this file no longer needs XmlSecrets.h or XMLDecoder.h. I will grep for any remaining callers of parseCopyRequest. A test should feed a copy request containing an access-path password and assert the logged text is masked, and that malformed XML makes the handler return false.